The loading-screen test suite still has a test saying that only enlarged pictures skip their reduced (mipmap) images: an enlarged or rotated quad must come out red, a tiny one green, and the texture must keep its mipmapped minifying filter afterwards. The loading screen is no longer meant to pick a filter per quad by size, so this test describes behaviour we no longer promise. It should go, leaving the remaining loading-screen tests, such as the picture-content one, as the record of how pictures are drawn.

The test in question is OnlyEnlargedPicturesSkipTheirReducedImages. It builds a 64-texel texture whose level 0 is red and whose smaller levels are green. It sets GL_LINEAR as the magnifying filter and GL_LINEAR_MIPMAP_LINEAR as the minifying filter. It then draws centred quads through drawTexturedRectangle: an unrotated one with half-size 0.9, the same quad turned 30 degrees about the screen normal, and a tiny one with half-size 0.02. It reads the centre pixel at 400,300 each time and finally checks that GL_TEXTURE_MIN_FILTER is still GL_LINEAR_MIPMAP_LINEAR. Its comment ties all of this to a plain-filter path for enlarged quads. With the loading screen probably no longer choosing the plain filter for enlarged quads, that premise is gone.

Looking at what the assertions actually catch, the test was weak anyway. An enlarged quad is magnified, so standard GL sampling uses the magnifying filter and level 0 and comes out red whether or not any special path exists. The tiny quad is minified and reads a green reduced level under the mipmapped filter. So the colour checks mostly describe ordinary GL sampling. The only check that was really about our code is the restore of the minifying filter, and that only matters while something changes the filter temporarily. I could rewrite the test around the new behaviour, but it would end up testing the driver and not our code. Deleting it is cleaner than keeping a test whose comment is wrong.

Before removing it, I need to check whether it calls any helper used only by this test: near, freshCanvas, readBackBuffer and drawTexturedRectangle. If one would be left unused, it should probably go too. The earlier picture-content test, which ends by deleting its texture, stays as it is. Whatever replaces the per-size filtering in the drawing code is probably best covered by a test that checks the visible result and not filter internals.